The C++ sources are not laid out consistently. Some translated messages break the argument list right after the context string, with a hanging indent. Some one-line bodies such as SizeTextHasOneX span four lines, while matching helpers elsewhere sit on one line. Namespace closers, trailing comments and long calls also vary from file to file. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes and contributors stop arguing over layout by hand.

In this file, Read returns std::nullopt and sets *refusal to a translated message in three cases: when the interval is not a whole number from 1 to CreationRules::kMaximumPlayTime, when the fit is none of stretch, contain or cover, and when the background is not a valid colour. Each message call breaks after "FrameOptions" and puts the source text on a loosely indented second line. SizeTextHasOneX is a trivial one-statement function written out over four lines. The other files have the same drift: a bare closing brace on namespace imaging, trailing comments padded to a shared column in CreationSettings, and spaces inside the braces of an initializer list in ModLinks. So the cause is not one careless edit but no agreed style at all.

I'd rather apply a single formatter configuration to the whole project than fix spots by hand, because hand edits drift again. Under that style, a short body joins its signature on one line and some long calls break before the first argument. I let the formatter choose the layout even where a string ends up on a continuation line. I don't change the context strings or the source texts, typos like "dimenions" included, because a changed source text would no longer match existing translation entries.

This is whitespace and comments only. The rebuilt code must behave exactly the same, and the existing tests should pass untouched. What is worth pinning down is a check in the build or CI that runs the formatter in dry-run mode and fails when a file deviates. Otherwise the layout slides back.